The camera and image-assembly tests don't match the project's formatting rules. Several lines run past the column limit, most of them long expected error messages and a long byte list. Trailing comments are padded by hand into columns, and one constructor has its empty body squeezed onto a single line. The sensor source and the other USB and calibration tests have the same problems. I want these files laid out the way the formatter would lay them out, so that a format check passes and later edits don't drag in unrelated whitespace churn. No test, message or behaviour should change.

The tests already do what they should. The version-check table pairs hardware, firmware and protocol numbers with the exact refusal text. The failed-request table maps request numbers such as 68, 64, 69, 208 and 162 to "unable to retrieve …" messages. windowSetUp builds the expected control records for the 10 m air rifle window. The ImageStatusRecord and Assembly tests check piezo levels, angles and packet ordering. The problem is layout only. Three cases in VersionChecksRefuseWithTheirMessages hold their whole message on one line, well past the width the rest of the code keeps to. The windowSetUp byte list and its return list are wrapped by hand into groups that follow meaning, not the formatter's columns. Several trailing comments are padded with extra spaces to line up. The Assembly constructor ends in an inline empty body.

I'll run the formatter and keep its output rather than tidy by hand. The project's style is probably set in a shared formatter configuration, and only its exact output keeps a check quiet. I could wrap these spots in format-off markers to keep the hand-made grouping of the byte list, which reads as triples. But that leaves exceptions scattered through the tests, and other engineers would have to keep them up. The triples are still easy to read from the values, so I'll accept the reflow.

The string literals are the one place where formatting could touch behaviour. The protocol-version message gets split into two adjacent literals, "…latest version of KAVRO " and "software.". Adjacent literals concatenate, so the expected text stays byte for byte the same. I need to check that the trailing space lands on the first piece and isn't lost. The two unsupported-version messages only move to a new line after the numbers. They aren't split, so nothing can go wrong there.

The byte list has to keep the same values in the same order, 39 bytes. That matches the 39 passed as the length to the 178 write. The return list also has to keep its eight records in order, with the trailing comment about 160 mm / 3.75 still attached to the last one. Padded comments lose their alignment spaces but keep their text. In the failed-request table only the padding between pairs changes.

The same pass has to run on the other files. The sensor source has its request constants with aligned comments and the long unsupported-version format string, which gets split across an assignment. Its format(...).c_str() calls break before .c_str(). The calibration-store and USB model tests have long ASSERT_EQ and EXPECT_DOUBLE_EQ lines and aligned comments. All of these files should come out of one formatter run, so the tree is consistent afterwards.

No new test is needed. The existing ones are the check. VersionChecksRefuseWithTheirMessages must still match the refusal texts the source builds, which shows that neither side's string split changed a character. ResetSequenceSendsItsRequestsInOrder and anything else that uses windowSetUp must still compare equal. That shows the reflowed byte list kept its order. Beyond the suite passing, running the formatter again should report nothing left to change.